The mail watcher keeps its accounts, the per-account seen counts, the pending flag, the periodic-check switch and tick count, and the client factory as public fields. The shell and the tests read and write them freely, and the watcher only refers to a mail icon record owned by the application. That means nothing protects the watcher's rules about what "seen" and "pending" mean, and the icon's lifetime is tied to another object. The watcher should own its state and offer only meaningful operations on it. The mail tests should exercise it through those operations, with the same behaviour checked as today.

Today MailWatch exposes its data directly. The mail tests set an account by writing app->mail.accounts[n - 1] with a host, user, password and active flag. They check mailPending and lastSeenCount[i] as plain members, switch the periodic check on by assigning mailCheckEnabled, and read mailTickCount. They replace newClient with a lambda that throws StackStartFailed on its first call. They also read app->panelState. Any caller can put the watcher into a state its own logic would never produce, for example a pending flag without an icon, or seen counts that do not match the listing. The watcher also stores a const reference to the application's TrayIconRecord, so it depends on another object's layout and lifetime.

I am moving that state behind the watcher's own interface and giving the application accessors, so the tests use the same entry points as the shell. For the watcher this means private members with trailing underscores and narrow operations. Storing one account takes a 1-based account number, the way the test helper Account(n) already counts. Reading the accounts gives the whole table, indexed from 0. There are read-only views of the seen counts and the pending flag, a setter for the periodic check, the tick count, and a way to install the client factory. The icon becomes a copy that the watcher owns. ForgetLines becomes ClearList, which also takes back the new-mail signals, and adding the icon becomes private behind a restore step for a new taskbar. One option is to keep the fields public and make the tests friends, but that leaves the shell just as free to break the watcher's rules. Another is to make the fields private but return mutable references, which changes only the syntax. Read-only accessors plus named operations are the point.

The index base needs care. The old helper wrote index n - 1. The new call passes n, so StoreAccount has to subtract one itself. In FieldsThatNameNoServerConnectNowhere I store account 1 and read Accounts()[0], which is the same slot. I still need to look at what StoreAccount does with a number outside 1 to 3. The tests only use 1 to 3.

The mail() helper in the fixture now returns app->Mail() rather than a public member, and panel checks go through app->Panel(). Other test files change the same way: monitor.interfaceNumber becomes Throughput().InterfaceNumber(), and windowVisible and restoreLeft become accessors. The start-up test reads the icon through Mail().MailIcon(). Any shell code that assigned these fields, such as settings loading, the account form, the clear-list command and taskbar recreation, has to move to SetAccounts, StoreAccount, ClearList and RestoreMailIcon. That needs a full search of the code, because a missed direct assignment will simply fail to compile.

The tests should keep the same meaning and only change how they reach the state. A plain check still raises the signals, lists nothing and leaves the seen count at 0. A listing check advances the seen count to the mailbox size. A shrunken mailbox drops the count to 0, and the mail mark brings it back to 1. A failed second fetch keeps the count at 2. A deletion leaves it at 2 and renumbers the lines. Typed host fields are kept exactly as typed. The cadence test turns the periodic check on through the setter and expects TicksSinceCheck() to be 1 after the 151st tick. The factory test installs its throwing lambda through MakeClientsWith and still expects account 2 to be listed.

None of these tests should need new expectations. If an assertion has to change beyond the access path, the refactor has changed behaviour and I need to look at it again rather than adjust the test.